When a batch conversion ends, the document model's runtime is not fully released. The work pool's threads, for one, keep running after the batch is done. A host process that embeds the converter should hold none of our pool pages or threads once it holds nothing of ours. Setup and teardown should also work when several users take and drop the runtime, from any thread.

Today Run wraps the batch in a local RuntimeSession class. Its constructor calls kzm::RuntimeStartup and then kzm::RuntimeStartupPools, and its destructor calls kzm::RuntimeShutdown. That pairing is single-shot and process-wide. It releases the allocator's pools, but nothing in it stops the work pool's threads. It also assumes only one user, so a second converter or document user in the same process could not safely hold its own session. The model now exposes a reference type, kzm::Runtime, and the header describes how it behaves. The first reference sets up the pools, the kernel tables and a retain on the work pool. The last reference frees every page and, through ReleaseWorkPool, stops and joins the threads.

That makes the local wrapper redundant, so I delete it and hold a kzm::Runtime around BatchState and RunBatch instead. State must be destroyed before the runtime, and declaring the runtime first gives that order. A test should pin down that no worker threads remain after Run returns. It should also check that a second Run in the same process starts them again.